The PDF-export tests read the generated PDF's text through pdftotext, or through Ghostscript's text device when pdftotext is missing. The Ghostscript path does not give text we can rely on: it breaks gaps between words into tabs and does not follow the page layout the way the checks expect. On a machine with only gs installed, the tests can fail or pass for the wrong reason. The text checks should run only when pdftotext is present, and otherwise skip with a message that names just that tool. The mixes-table check, which guesses at row labels, should also go.

Right now pdfText takes a path and a latinOnly flag. It looks for pdftotext and gs. If pdftotext is found it runs it with -layout. If only gs is found and latinOnly is set, it runs Ghostscript with the txtwrite device and writes to stdout. Otherwise it returns an empty string, and both callers skip with "neither pdftotext (poppler-utils) nor gs installed". After reading the output it replaces every tab with a space, because Ghostscript marks word gaps with tabs. That replace hints that the second tool needed its own handling, and it probably is not the only way the two outputs differ.

The checks depend on multi-word runs appearing intact in the text: "Elevon Ail 1", "note line N", "2026-05-01 18:05", "CG 62 mm", "3S 2200". pdftotext -layout keeps a line's words together with ordinary spaces. txtwrite places text by position, so a phrase can come back split or spaced in ways a simple contains() does not match. Turning tabs into spaces fixes one case, not the whole problem. A test whose result depends on which tool happens to be installed is not a useful test.

I could keep gs and normalise its output harder, for example by collapsing runs of whitespace on both sides. But then every expected string has to go through the same normalisation, and a positioned-text device can still split or reorder runs on its own. Another choice is to make the checks looser. Both add code to support a fallback that nobody relies on. I prefer one reader with known behaviour, and an honest skip when it is missing. With gs gone, latinOnly has no purpose, since it only guarded the Ghostscript branch. pdfText therefore takes just the path. The tab replacement goes too, and the function returns pdftotext's UTF-8 output unchanged.

The edge cases stay as they are. A missing pdftotext still gives an empty string, and the callers still QSKIP. The skip text changes to "pdftotext (poppler-utils) not installed: the PDF's text is not checked" so it does not mention a tool that is no longer used. If the tool fails or runs past 30000 ms, it still returns "(no text: ...)" with stderr attached. That string is not empty, so the contains() checks fail and show the stderr, rather than skipping quietly. Both call sites need updating: the multi-page export check, and the per-language check that reads text only for "en".

In the table test I am also removing the mixes-as-columns block. It looks up comboBox_PRM03_Slave and tries two guesses at its row label: the last word of the binding name, or the name with " 3" removed. It then asserts a row size of 5 and compares the value in column 3. Those are guesses about how the report names and lays out mix rows, not facts taken from the report. The per-cell loop above it still compares table cells against bindingValueText, and the check that each setting appears once still follows.

Once this is done, the text assertions should pass on any machine with pdftotext and skip cleanly on any without it. No gs-only machine should produce a failure. The page count still comes from pdfPageCount on the raw bytes, so it is checked in every case. A template-dialog test elsewhere is also being dropped alongside this change, and I should run the whole suite to confirm nothing else depended on those checks.